The watch's effects lines can only report what a capture stream's own effects manager says, and that manager exists only on newer Windows builds. On older Windows 10 builds a user gets an error and no effects at all, even though the platform can still describe the capture effects chain for the endpoint, its category and its mode. We want the watch to fall back to that chain, and each line to say which source it came from. Chain records may lack an effect type and should show up with a null id rather than a made-up one.

Today effects_line writes the endpoint, the category and "raw", then the active and available names and every record. append_record always quotes platform::guid_text(record.id), because EffectRecord::id is a plain GUID. Nothing in the line tells a reader where the records came from, and a record with no type GUID cannot be represented at all. The library is gaining a second source, the capture effects chain. Its records are always on, can never have their state set, and may have no type GUID for an unknown or "other" type. So EffectRecord::id becomes an optional GUID and StreamEffects carries an EffectsSource.

For the line I write a "source" field right after "raw", with the string "stream" or "chain". I could drop "raw" for chain lines, since the platform does not say which mode it took. But keeping every field and its position the same means consumers of the existing output only meet one extra key, and "raw" still has a meaning there: the mode that was asked for. A missing id becomes JSON null, not an empty string or a zero GUID, so that a null name and a null id read the same way.

Edge cases: a chain record with neither id nor name still has state 1, so it must print "on" with can_set_state false. A nameless record adds nothing to active or available, even when it is on, which matches how unnamed stream records already behave. The default source is Stream, so a designated-initializer StreamEffects without .source should come out as "stream". The other tests that build StreamEffects positionally now need the source as the second member, and their PrintTo helpers have to handle a missing id.

The tests should pin down three things. Both existing expectations gain "source":"stream" in that exact position. The raw escaped-endpoint case still works. A new chain case shows "source":"chain" after "raw":true, a GUID record, and a null-id record in order, with available listing only "agc".